Finishing an exam records nothing. The progress update is a stub that returns an empty result. No per-question verdicts reach the current pass, no learning objectives are marked achieved, and a pass never closes, however well the user scores. The update should record every question the user reached and checked with an answer. It should advance objectives when questions are answered right, and close the pass once the score crosses the pass's threshold. It should write all of this together or not at all, and on failure report and log the error so the caller can tell the user.

Today `UpdateProgress` ignores the connection, the question list, the count of questions reached and the user code, and returns a default `ProgressWriteResult`. Every exam run therefore leaves the user's progress as it was. Objective rows stay open, and the pass number never moves.

I will walk the grid rows from 1 up to the smaller of `questionsReached` and `msflex.questionCount()`, so a stale count cannot read past the list. A row counts only when its no-answer column, trimmed, reads exactly "0". An empty cell means the question was reached but never checked, and anything else means it was checked without an answer; neither is recorded. The verdict is right when the correct column equals 1. For each counted question I look up the current-pass row in a `ProgressStore`. If there is none I insert one. If there is one, a right answer already on record stays right for the rest of the pass. Otherwise I rewrite the flags only when they differ from the verdict: correct, wrong and no-answer, treating a NULL flag as not matching. That keeps `rowsWritten` honest, because it then counts real writes and not every visit.

For a right answer I mark the question's open objective rows achieved, but only where no other question sharing that objective still holds it open with two or more open rows. I go one row at a time rather than as one bulk update, so each mark is visible to the next row and to later questions in the same exam. A bulk statement would judge every row against the state before any of them changed. Rows with an empty key cannot be judged. I log and skip them, so one bad row does not abort the whole write.

After the loop I work out the percent of right answers this pass against the whole bank. The result is 0 when either count is zero, and otherwise rounds with `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. The threshold is 85 before any pass is closed, 90 after the first and 95 from then on. Reaching it closes the pass as `last + 1`, reopens every objective and sets `passClosed`. The percent is reported either way.

The caller may already hold a transaction, so I use a savepoint in that case and a fresh transaction otherwise. Either way the whole update lands or rolls back as one unit. Any exception resets the result, sets `saved` to false and carries the message, taken from `db::DbError` when it is one and from `what()` otherwise, with a fallback for non-standard throws. The error goes to the log with the procedure name. The default `saved` is probably true in the header, but that still needs a look. The exam window likely needs to include `ExamProgress.h` and call this at the end of an exam.

Tests should cover several cases. Unchecked and unanswered rows write nothing. A right answer is not downgraded later in the pass. A repeated identical verdict leaves `rowsWritten` at zero. An objective shared with a question holding two open rows stays open. An empty-key row is skipped while its siblings are still marked. The percent boundaries at 85, 90 and 95 close the pass, including the half-even rounding cases. A failing store rolls back both inside and outside an existing transaction.